Writing a profile entry whose key holds "=" or begins with "[" succeeds today, but the file then reads back differently: wrong key, or a new section. Blanks around section or key names also cause mismatches. Such entries should be refused with a clear reason, leaving the file untouched, and callers should be able to check an entry before writing it.

Today ProfileFile::WriteString only rejects line breaks in the key or value, and a line break or "]" in the section, with the single message "line break in a profile entry". A key like "a=b" becomes the line "a=b=value", which reads back as key "a". A key starting with "[" reads back as a section header. FindSection and FindKey compare the parsed names against the caller's raw strings. So if the parser trims names, which is probably the case, a section or key passed with surrounding blanks never matches. The write then appends a duplicate section or key instead of replacing the existing one.

I'll move all the checks into one public predicate, ProfileEntryWritable, declared in the header so callers can validate up front. It returns a reason naming the section, the key and the specific fault, and WriteString calls it first. Blanks are not a fault. I trim the key and section in the lookups and in the written line and header. The "[" check therefore applies to the trimmed key. Tests should cover "=" in a key, a key of "  [x", "]" or CR/LF in a section, and CR/LF in a value. Each should fail with the file untouched. A padded section and key should rewrite the existing entry in place. Callers that parse the old English error text need a look.